When the application closes while an upload or billing job is running, the runtime can stop its workers underneath the job. The job never sees a stop, never closes its browser, and its caller never gets an answer. A job that happens to start during closing also clears the stop flag and runs as if nothing happened. Closing should stop every running job through its normal stop path, and shutdown should wait until each command has finished and answered its caller. Only then should the runtime's workers stop.

Right now dispatch_command spawns guarded(entry.body, ...) detached on the executor, and nothing ties the lifetime of that coroutine to the runtime. run_job_task stores false into the shared stop_flag, hands copies to the slot and the job, and from then on only an explicit stop command sets it. A runtime shutdown neither sets the flag nor waits. A job polling its flag keeps waiting until the workers disappear, and guarded never reaches the point where it answers the caller.

I will rely on the shutdown signal from core/shutdown.hpp, obtained with shutdown_signal(executor). First, dispatch takes a ticket from track() before spawning and passes it by value into guarded. Because the ticket lives in the coroutine frame, it is released only when the body has ended and the answer has been sent. Second, a new stop_jobs_at_shutdown registers an on_shutdown hook that stores true into the state's stop_flag. Jobs then take their ordinary stop path instead of needing a separate cancellation route. The function returns a [[nodiscard]] Registration, so the hook only exists while the owner holds it.

There is a race to handle. A job can be dispatched after shutdown has begun, and run_job_task's unconditional store(false) would wipe out the stop. So after the reset I check requested() and store true again. A test should start two long jobs that only finish once their flag is set and still do some work afterwards. It should then call runtime.shut_down() and check three things: both jobs finished, both futures are ready with success answers, and the flag is set, all before shut_down returns.